The manual firmware update fails when the configurator has created its folder as "MASTER". The manual mode looks for "master/Sim408xx.sim", and on a case-sensitive file system it finds nothing. The firmware should be found whatever the case of the folder and file names, and the choice should be the same on every run. A failed write or read should also not leave the progress bar looking like a finished transfer.

Today LbButton5Click builds its paths from programDir_ / "master" / "Sim408xx.sim", and the read-back prefix goes into that same folder. The configurator creates "MASTER", so on a case-sensitive file system the write fails. I will add a helper in the read-back module that looks up one name inside a folder regardless of case. An exact match wins. Otherwise it scans the directory and compares names with equalsIgnoreCaseAscii. If several entries match, it sorts them and takes the first so every run makes the same pick. With no match at all it returns folder / name unchanged, so the error path still names the expected file.

I apply the helper twice, once for the folder and once for the file, and derive the prefix from the firmware's parent_path. On failure the progress should drop to zero, so I add stopProgress. Download_Auto calls it when a state moves into the 5–7 range. The tests cover the different cases, the tie-break, and a zero bar after a failed write that follows a full read-back.